The Tools > Preferences... menu item exists but does nothing yet; it is marked for later. Users need it to open the preferences dialog. After they press OK, the window should at once follow the new settings: language and captions, title, recent files, status bar visibility and the Favorites menu. No restart or reload should be needed.

Right now mnuPreferences sits in the main menu table flagged kLater. ConnectCommands wires many other items through on(...), such as mnuFont, mnuNewWindo and mnuHelp, but nothing for preferences. So I drop the kLater flag from the menu entry and connect the command to frmPreferences::Edit(context_, this), which I expect to return true only when the user confirms. The refresh should run only in that case, so a cancelled dialog leaves the window alone.

For the refresh I want a single method, ApplyPreferences. Load already calls ApplyCaptions, UpdateTitle, UpdateStatusBar and favorites_->RebuildMenu, but Load also adds the document to the recent files, which would be wrong here. So the new method repeats only the parts that depend on settings. It sets the captions' language from context_.settings.language() before calling ApplyCaptions, so the captions use the new language. It rebuilds the recent menu in case its settings changed, and it updates showStatusBar_ and the status bar's visibility from showStatusBar().isOn(). Then it calls UpdateStatusBar and RebuildMenu. The header comment also mentions the toolbar; whether that is covered still needs a check. A test should confirm that OK refreshes the captions and the status bar visibility, and that Cancel changes nothing.